The hosted-editor test helper that prepares a fresh home with direct MIDI access crashes instead of preparing anything. The editor-window test also starts the port-handler program on the machine, which only the tests made for that program should do.

Right now freshHomeWithDirectAccess calls itself as its first statement. Any test that uses it recurses until the stack overflows, so it never reaches the code that sets pluginMIDIPort to "directAccess" and saves the preferences. The intent is plainly to wipe the config first, so the fix is to call TestHome::wipeConfig() in its place. The rest of the helper stays as it is: open the "Dulox Editor"/"Dulox" preferences, set the value, save.

OpensInARealWindowForEachBundle, which loops over DULOX_VI_BUNDLE and DULOX_PLAIN_BUNDLE, only wipes the config before each load. The plug-in then probably falls back to its default port mode and starts the port-handler program, leaving it running for later tests. Calling freshHomeWithDirectAccess in each iteration keeps the preference set for both bundles, since the wipe happens inside the helper. I'd check that the window still opens under direct access and that no port-handler pipe server is left behind afterwards.